When a graph curve extends far outside the picture, the Word export writes the entire curve as a single freeform. The word processor then walks the dashes along the whole length of that freeform. The exported drawing becomes heavy and slow. The Word export should keep only what the picture can show. Dashed lines should still match the dash placement of the whole line.

OutputWrd thins the points and then hands the whole polyline to OfficeFreeform as one curve. No check compares it with the picture's extent. A graph that runs far off the picture therefore reaches Word at full length, and Word pays for walking a dash pattern along all of it.

I will build a view rectangle from the image size, grown on every side by StrokeReach(width) so the pen's thickness is not cut off. The freeform goes out whole, as it does now, in three cases: fewer than two points, the polyline already inside the view according to PathWithin, or a view with negative or NaN size. Otherwise ClipPath splits the line into the visible parts, and each part becomes its own freeform. Simply cutting the line would restart the dashes on each part. So for dashed lines I pass ClipPath a period of 2310 times max(1, width); all the export's dash styles repeat after that length. Each part then starts a whole number of periods from the first point, and its dashes line up as they would on the whole line. Solid lines get period 0. This mirrors the ellipse export's FarOutline and ShownArcParts. Clipped points are rebuilt with MakeCurvePoint(x, y, true); whether that true flag is right for every segment still needs a look. A test should pin down three things: a long off-picture curve yields only parts bounded by the view, a curve inside the view still goes out as one freeform, and dashed parts keep their phase.